Evaluating an operand through the direct path still builds the prepared text even when the value is already defined. The second pass only reads that text for values that are not yet known. Defined operands should skip that formatting work, and behaviour should stay unchanged for undefined ones.

Right now `Evaluator::Evaluate` passes the caller's `prepared` pointer straight into `EvaluateDirect`. So whenever the direct scan succeeds, it also formats numbers into the prepared string, even for an operand that comes out defined. That text matters only when a later pass has to evaluate again, which happens when the value is not yet known. For a defined operand, the formatting is wasted effort. I'll run `EvaluateDirect` first with `nullptr`. If it succeeds and the result is not defined, and the caller asked for text, I'll run the scan a second time with `prepared`. The rescan costs something only in the rarer undefined case. Threading a "defined yet?" check through the scan itself would be more intrusive.

With this, the contract loosens: for a defined value, `prepared` may be left untouched. The doc comments on both `Evaluate` declarations need to say so. The existing tests compare prepared text unconditionally, so they need to compare only when the value is undefined or the text is non-empty. That includes the test checking that the direct and general paths agree. Tests should still confirm that undefined operands get the full prepared text.